When a save fails, the message explaining why is only partly translated. The general wording comes out in the user's language, but the part naming the failed step ("renaming the new file", "syncing the folder", "the lock file", "the folder") is always English. So are "no free name to keep the old file under" and "the file would be too large". In a translated session the result is a mixed-language sentence. Every piece of a save-failure message should go through the same translation as the program's other messages, so the whole report reads in one language.

Right now a save is made of steps run through `Step`. Each step carries a `const char*` description, and on failure `Step` builds the message as the `strerror` text plus that description in brackets, wrapped with `QLatin1StringView`. The description never passes through `LocalText`. `MakeFolder` and the `FileLock` constructor each add a bracketed English suffix by hand. `KeepAside` and `Save` set whole failure reasons with plain `QStringLiteral` or raw string literals. Other messages in the same file, such as "%1 is held by another program" and "%1 was kept as %2.", already go through `LocalText(u"...")`. The gap is just these save-failure strings, which were never given that treatment.

The cause is mostly the type. `Step` takes narrow `const char*` strings, and `LocalText` is called with `u"..."` literals, which probably means it takes `LPCWSTR`. So the descriptions could not be handed to it as they stand. I will change `Step`'s parameter to `LPCWSTR` and turn every call-site literal into a `u"..."` literal. That way the step names are written the same way as every other translatable string in the file, and whatever gathers strings for translation probably finds them too. I still need to check how that gathering works and whether the catalogue needs new entries for these phrases.

The "error (what)" shape is now built in three places: `Step`, `MakeFolder` and `FileLock`. Rather than repeat it, I will add one small helper, `FailureOf`, that takes an already-made error string and an `LPCWSTR`, and appends the translated description in brackets. `Step` passes `SystemError(errno)`, `MakeFolder` passes the `std::error_code` message, and `FileLock` passes `SystemError(errno)`. I considered making the whole "%1 (%2)" pattern translatable. I am keeping the bracket layout as a fixed `QStringLiteral(" (%1)")` for now, because only the words were the complaint. The standalone reasons in `KeepAside` and `Save` need no helper and simply become `LocalText(u"...")`. In `Save`, that makes the line too long for a one-line `if`, so it becomes a braced block.

On edge cases: `SystemError` already decodes `strerror` with `fromLocal8Bit`, so the first half follows the system locale. The `std::error_code` message from `create_directories` probably does not, and I am leaving that alone. `SaveFailed` reports a reason only when it differs from `lastFailure`. Since translation is deterministic within a run, the same failure still yields the same string and is still reported only once. `WriteTemporary` keeps its separate `closeFailure` and only uses it when the write itself succeeded, and nothing about that depends on the string type.

Beyond the catalogue, any other caller of `Step`, or anything else that passes narrow descriptions into it, would stop compiling. That is useful: the compiler will list every spot that still needs a `u` prefix. I also need to confirm that `LPCWSTR` is the right spelling on this POSIX code path, since the file uses `::kill`, `mkostemp` and `fsync`. It is probably a project typedef over `char16_t`, given that `u"..."` literals are already passed to `LocalText`.

A test should use the existing fault injection (`fault` and `faultStep`) to make each `SaveStep` fail with `EIO`. It should check that the reported reason is the system error followed by the bracketed description, and that the description is exactly what `LocalText` returns for that phrase. Under a test translation, that phrase should come out translated rather than in English. It should also cover the too-large path and the exhausted keep-aside names, and confirm that a repeated identical failure is still reported only once.